A standing, unpaused enemy gets its animation re-placed twice in the same update: once by a flip call made only to fix its anchor placement, and again when its depth is set later. That duplicate work is redundant. Only a paused standing enemy should need the hold.

Right now Enemy::Update works out `standing`: there is an animation, both velocity components are zero, and the sequence is not kIdle0. A paused standing enemy gets animation->Hold with its current flips. An unpaused one gets SetVFlip(GetVFlip()), which changes nothing except the placement by the held frame's anchor. The existing comment says the sequence is then replayed from frame 0, which undoes the hold except for that placement. But setting the depth later in the update places the animation the same way, so the SetVFlip call only repeats work. I drop that branch and keep the paused Hold. Paused enemies return early, so they never reach the depth-setting code and still need Hold.

The part I should still check is the depth setter itself. It has to run on every unpaused path that reaches it and must re-place by the current frame's anchor, not by some cached position. A test should pin down that a standing, unpaused, non-idle enemy ends the update at the same screen position as before. It should also check that paused standing enemies keep their held frame.